When a host thread reads incoming data itself, the receiving side's wait has no good option: pending data should not wake it, yet it still needs a way to stop waiting besides the timeout. I want a wait that ignores pending data and ends only when its time runs out or another thread asks it to resume. A resume that arrives before the wait starts should end the next wait, and only that one. The data must stay unread for a later wait that does watch it.

The receive wait on ConsoleAppSockets, SignalUponRx, takes the stop event, a flag for whether to watch the data, and a timeout. With data pending, a wait that watches it probably returns at once. That is wrong when a host thread is the reader. I need a distinct way to wake such a wait, and a distinct result for it, so the caller can tell a wake-up from a quiet timeout. A signalled event fits better than waking the thread through the socket. A wake-up through the socket would be hard to tell apart from real data, and it could disturb the stream.

The edge cases drive the design. A resume can land before anyone is waiting, so it must be latched, not lost. It must also be consumed by the wait it ends, or every later wait would return at once. The test should do this in order: send three bytes, check that a short wait without data watching reports quiet, resume ahead of time and check that the next wait reports resumed, check that a further short wait is quiet again, and finally read the same three bytes intact.